The tool reads LAZ only for LAS 1.0 to 1.2 point formats 0 to 3 (chunked, compressor 2). Files that use LAS 1.4 point formats 6 to 10 with layered chunks (compressor 3), including COPC files, should also be checked and summarised. There should also be a way to show that skipping layers the figures do not need never changes a result.

In the header I share across units, Options holds only the -d and -s switches. The comment on the validation routine says a LAZ file goes through "the library's header rules and messages". The codec is growing to handle compressor 3, whose chunks keep each LAS 1.4 field in a layer of its own, and a decoder may skip any layer except the returns layer. So the tool can decode only what the figures need. That is a speed-up I must be able to check. I am adding a decodeAllLayers field to Options rather than a new switch, so the user interface stays as it is. readCommandLine sets it only when TARVIK_DECODE_ALL_LAYERS is exactly "1". I am also changing the comment to say "the same header rules and messages" for LAZ, since LAZ now goes through the tool's own rules.

The field still has to be threaded into the scan, where it should ask the decoder for every layer. A test should run the layered sample files with and without the variable and pin down identical figures. Values other than "1", for example "0" or an empty string, must leave the field off.